Reading a damaged or truncated PNG, or a write that fails partway, makes libpng print its own error and warning text to stderr. The functions already report failure by returning false, so this output is just noise in callers' consoles and logs. PNG reading and writing should fail silently through the return value, and harmless libpng warnings should not be printed either.

Right now both WritePng and ReadPng create their libpng structs with null error and warning callbacks. That means libpng uses its defaults: the error handler prints the message to stderr before jumping back, and the warning handler prints and carries on. Callers already get a false return on failure, so the printed text adds nothing and clutters their output. I want callbacks that print nothing. The error one still has to leave libpng's stack, so it calls png_longjmp(png, 1) and returns control to the jump buffer. The warning one does nothing at all.

I am passing the callbacks to png_create_write_struct and png_create_read_struct rather than calling png_set_error_fn later. That way they cover any error raised while the struct is being set up. Both functions share one pair of file-local handlers in the anonymous namespace. This only works if each function sets up setjmp(png_jmpbuf(png)) before any libpng call that can fail. I need to check that, because without a jump buffer libpng aborts. A test should feed ReadPng a file with a valid signature but corrupt data, and check that it returns false, writes nothing to stderr, and leaks nothing.